Each test suite has its own copy of the "expect this call to raise error N" check: a try/catch macro for the DAO tests, and several errorOf helpers for runtime and file-system errors. The copies drift apart and some have weaker checks. I want one shared way to assert error numbers that every suite uses, so a failure reads the same and behaves the same everywhere.

Today the DAO test header defines EXPECT_DAO_ERROR as a do/while wrapping try/catch. It runs body, adds a failure naming the expected number if nothing is thrown, and otherwise compares dao::DaoError::number() with the expected one, printing description() on a mismatch. The Variant, Arithmetic and file tests each carry a similar errorOf that catches their own exception type and returns the number, or 0 when nothing is thrown. I am moving all of this into one shared support header, ErrorNumbers.h, that is parameterised on the exception type. EXPECT_DAO_ERROR becomes a thin alias over EXPECT_ERROR_NUMBER(dao::DaoError, ...), so existing call sites keep compiling.

The record test's hand-written try/catch can then use the macro with a braced body. That relies on the shared macro passing its body through unchanged even when it contains commas, which probably means making it variadic, so I still need to check that. The alias should still report "expected error N" when nothing is thrown and show the description when the number is wrong. In the safety test, the block that opens a database path without an extension gets a failure for the no-throw case and a number check.